The TBirdWorld test fixture builds its map definition and fills random maps with its own hand-written code: it sets sizes, sign count, nest limit and sign visualizations one by one, then loops over every cell in Scatter. This repeats what the shared map scenario helpers in MapScenarios.h already do or should do. I want the fixture to rely on those helpers so map setup in tests is defined in one place and cannot drift between fixtures.

Today the constructor fills a `definition` member field by field. It calls SetMapSizeX/Y and SetNumberOfSigns, sets the nest limit to sizeX*sizeY when maxNests is negative, and adds one TSignVisualization named "s" plus the index per sign. It then points the Tmap at that member. Scatter walks x, y and sign in nested loops. For each cell it draws the sign bits first (writing 1 or 0) and then the fitness. I plan to replace this with the DefinitionBuilder and FillMap helpers from MapScenarios.h rather than keep a private copy of the same setup. I need to check what the builder does when no nest limit is set. The old fallback was sizeX*sizeY, so I only call NestLimit when maxNests >= 0, and the builder's default has to match that fallback.

Build probably returns an owning pointer. That means `definition` in the fixture header changes from a value to a smart pointer, Tmap gets definition.get(), and tests that touch world.definition directly need `->`. The ImprintProbBird test that raises the sign count to 4 is one of these, and others still need a look. The sign lambda returns the bool from hasSign, so FillMap must turn it into the same 0/1 value. FillMap may also draw fitness and signs in a different order than the old loop, so a given seed can produce a different map. Any test that expects exact scattered values needs checking. The tests should confirm sign names, the nest limit with negative and non-negative maxNests, and that Scatter is still deterministic for a given seed.